When a drive object is handed a TOC object whose own call is still running, SetTOCStructure makes the drive's worker wait for the TOC's worker. If two drives each read a TOC held up the other way, both can wait forever. SetTOCStructure should never wait on another object: if the TOC is busy, it should fail at once with an error the client can retry. Release should close the drive before it answers, so the next open succeeds. GetRemoteHosts should use the time-out the client gives instead of silently shortening it.

Today SetTOCStructure calls `toc->RunOnWorker`, which runs the copy on the TOC object's worker and blocks the drive's worker until that finishes. A TOC may be inside a call of its own, for example while a sheet is still loading. The drive's worker then sits idle, and cross-waits between workers can deadlock. Every other rule of this object assumes one object's slow call holds up no other client, and this path breaks that. The drive is also only closed in `~TrelinBusObject`, and nothing ties Release's answer to that. Finally, GetRemoteHosts clamps the client's time-out with `std::min` against `kMaxDiscoveryTimeoutMs`.

The base class now offers `TryReadModel`. It reads another object's model at once, under that object's shared model lock, or returns false when one of that object's calls is running. I use it here and answer `kBusyError` with the TOC's path, so the client knows it can call again. I could keep waiting with a time-out, but that still ties up the worker and only makes the hang shorter. Failing fast keeps the "a worker never waits for another" rule absolute. A null TOC now returns before anything else. The argument lookup has probably already failed the call in that case, which needs a check. The existing limits check on `taken` stays as it is.

For closing, I move the destructor's body into an `Ended()` override, which runs on the worker after the object's last call. It now sets `open = false`, so the destructor can call `Ended()` again without closing the drive twice. Release is deferred until this has run, which is what lets the next open of the drive succeed. Since each worker only holds up its own object, I drop the discovery cap and pass `call.Int32(2)` through. The header's list of guarantees must change to match: the time-out line goes, and the copy-or-busy rule is added.

Tests should cover a few cases. One probe reads another that is held inside a call of its own and must get `SORVEL.Error.Busy` without blocking. Once the hold is released, the same read must succeed. An object's end should run before its client sees Release answered. A handler that throws is covered by the probe tests as well.